In the compare grid, a line that holds only spaces and tabs should read "{BLANK LINE}" in the text column when the user asks for blank lines to be labelled, and show its raw text otherwise. Today this labelling and the other cell texts cannot be checked without the live grid. Changed blank lines should be easy to spot, and the behaviour should be pinned by a test.

I want the grid's cell text to come from one place that takes the FileCompare, a CompareRow, a column and a "label blank lines" flag, and returns a plain string. The model can then call it, and a test can call it without any widgets. The rule for the text column is that a line made only of whitespace, such as " \t ", becomes "{BLANK LINE}" when the flag is set and stays " \t " when it is not. The other columns have to come out the same whatever the flag: block number " 1", change type "Add", the first file's line number "002", and an empty cell for the second file. I am probably keeping these from the current formatting, but I still need to check them against what the grid shows today.

Moving the model off the widget raises teardown order. The model and the summary window refer to TGridForm members that are destroyed before Qt deletes the children, so the default destructor is not enough. In the destructor I detach the model from m_grid, then delete m_model and m_summaryDlg explicitly. For the test, "A, whitespace line, B" against "A, B" gives exactly one row, and I check every column on it, with the text column checked once with labelling on and once with it off.